A failure inside a window's event handler can still escape into Qt's event loop. Some buttons, menu items and status panels are not guarded, and the error box itself can fail to show. Every failure should reach the user, or at least standard error, and never leave a handler.

Today tellingFailure catches AutomationError and std::exception, and hands each to its own tellFailure overload. Anything else passes through. If the message box cannot be shown, tellFailure's own exception passes through too. I want the guarantee stated in the signatures, so tellFailure and tellingFailure become noexcept. tellingFailure then catches std::exception and, as a last resort, wraps any unknown throw in a runtime_error. The std::exception overload must still keep a cancelled AutomationError silent. I drop the separate AutomationError catch, so that overload has to recognise AutomationError itself, probably by a dynamic_cast in the implementation, which needs a look.

Because the functions are now noexcept, any throw from the prompt inside tellFailure would terminate the program. Both overloads therefore need to catch that internally and write the description to standard error. The form's handlers for the operation buttons, the status panels and the popup menu items also need wrapping. To test this, FakePrompt can throw on tell when failTells is set. Then a test presses Return on each status panel and checks that nothing throws and the window stays visible.